The live test in which a stopped icecast2 server makes an output leave "connected" runs MP3 and then Opus one after the other. Each codec gets its own server, warm-up and pause, so the test takes roughly the sum of both waits, about 14 s plus about 21 s, plus setup. It also never checks the real situation where several outputs share one server that stalls. I want both outputs streaming at once to a single server that is stopped one time. Each must still report the expected error and reconnect, and the run should take about as long as the slower codec.

Today the test loops over MP3 and Opus. Each pass builds its own LogCapture for "vantorel.stream.1", its own test::IcecastServer, a single StreamConnection and its own AudioFeeder. It waits for 32768 bytes sent, pauses the server and waits up to 45 s for the state to leave Connected. Then it resumes, checks the error text, the log line and the 5 s minimum, and waits for reconnection. Because everything is serial, the two detection delays add up, each with its own server start and warm-up. The comment puts them at about 14 s for MP3 and about 21 s for Opus. The test also covers only one output per server, never two outputs stalling on the same stopped server.

I want to build both outputs up front against one server. Each gets its own slot: outputConfig(slot, ...), a LogCapture named "vantorel.stream." plus slot+1, and its own bitrate, 64 for Opus and 128 for MP3. A single AudioFeeder drives both. I'm assuming outputConfig's first argument picks the stream number, so that the second output logs as "Stream #2". That needs a quick check, because the expected log line depends on it. I keep the outputs and logs in vectors of unique_ptr because StreamConnection is probably neither copyable nor movable.

The server gets paused only once, so the two outputs reach the threshold at different times. A plain wait on "both left Connected" would lose the time each one took and the status each one had at that moment. Instead, a single waitBounded predicate polls every slot that hasn't been seen yet. For each output that has left Connected, it records the seconds since the pause and a copy of the status. It returns true once no -1.0 sentinel is left, which I find with std::find, so I need <algorithm>. The exact comparison with -1.0 is fine because the sentinel is only ever assigned, never computed. I ignore waitBounded's return value and resume the server right after it in every case. Each slot's own ASSERT_GE on noticedAfter then reports "still connected 45 s after the server stopped" with that slot's state, so a failure says which codec hung.

I could have kept one server per codec and run them on threads. That adds complexity, and it still wouldn't show that one server stall is noticed on each output independently. The shared-server form is simpler and closer to real use. The comment above the test needs to say "its sockets' buffers" and "each output", and that both stream to one server, which is stopped once.

The per-slot checks stay what they were. The state is Error, the message is exactly "Send error: the server has taken nothing for 5 s", noticedAfter is at least 5.0, and "Stream #N send error: " plus that message appears in that slot's log within 5 s. The printf of the detection time moves into the checking loop. After that, a separate loop waits up to 20 s per slot for Connected with bytes_sent above 0, which proves each output reconnects on a fresh connection. stateText now takes a slot and puts the codec name first, so mixed diagnostics stay readable.

One risk is that the warm-up ASSERTs run in sequence, so an output that is slow to start only delays the other's check and doesn't fail it. They both share the 20 s limit each, which seems fine. While I'm editing the headers, I'll also put <cmath> and <cstdio> back in alphabetical order.